Colours are passed around as bare 32-bit integers that follow two different byte orders: the report grid uses red-green-blue, while the sales window's quantity box uses blue-green-red. That makes it easy to paint the wrong colour. Colours should have one unambiguous form that both the report and sales code use.

Right now `ReportGrid` keeps each cell background as a `uint32_t` in 0xRRGGBB. `setBackgroundColour` masks the value with 0xFFFFFF, and the renderer's `colour()` turns it into a `QColor` through `QColor::fromRgb`. `SalesOutbound`, on the other hand, documents its colours as 0x00BBGGRR, and the window unpacks them byte by byte in the opposite order. A red of 255 is right for one convention and blue in the other. Nothing in the type system catches a mix-up. Adding a second conversion helper or a comment would not fix that. A small `Colour` value type with named red, green and blue fields, shared through one header, makes the order explicit at every call site. It also makes the 0xFFFFFF mask unnecessary.

In the renderer, `colour()` builds the `QColor` from the fields, and `paintRow` holds the background as a `Colour`. The comparison with `ReportGrid::kWhite` then needs `Colour` to support equality and inequality. The grid constants, the cell default, `BuildProductReport`'s shaded summary row and the sales constants all move to the new type. Tests compare colours with `QCOMPARE`, so the type also needs to be usable there and registered as a metatype for data-driven rows. The tests should pin down that the summary row is 0xF0 grey, that other cells stay white, and that the over-stock quantity is red rather than blue.